Reading tags and attributes still costs a full read and name-table lookup even when a document repeats the same names over and over, which is the usual case. Repeated element and attribute names should be passed over more cheaply. That must never change what the parser reports. Namespaced names, names that are prefixes of others, and names cut by the end of an input block need the most care. The trace must be the same whether the input arrives whole or one byte at a time, wherever the block boundaries fall.

Today parseStartTag reads every tag name with readName and passes it to holdName, and parseAttribute does the same for each attribute name. Each of these is a scan plus an intern into the name table. End tags already have a shortcut: skipOpenElementName compares the bytes at the read position with the open element's raw name. It accepts the match only when there is no peek pending, the name lies whole in the source buffer with the byte after it, and that byte is not a name character. I want the same shortcut for start tags and attributes. The holder at a given depth, or at a given attribute position, usually already holds the name that comes next.

I will pull the byte check out into a skipName that takes any held name, and build skipOpenElementName on top of it. A takeName helper then tries skipName against the holder's current name and falls back to readName and holdName. Checking against the holder is cheaper than a table lookup, and the holder is already to hand. An empty held name must never match. The shared sameBytes, load32 and load64 helpers can move into the char-class header so that the name table and the parser both use them. While I'm here, I'll skip checkDuplicateNames when there are fewer than two attributes, and call closeNamespaceScope only when the closed element declared namespaces.

The fast path cannot decide anything on its own, so the tests must cover exactly its edges. The next name may be a prefix of the held one, or the held one may be a prefix of the next, as with ab against abc or e against ee. A prefixed name may repeat while its namespace binding changes. A long name may be split by the buffer end. I'll pad each body so that it straddles the 8192 boundary, compare whole-input traces against one-byte traces, and check the exact events for the prefix and namespace cases.